The row builders for the game page's cvar table (Number, Check and Index) each fill in the same cvar, control and default fields by hand and differ only in how the value is read and written. The repetition makes it easy for a new kind of row to miss a field or drift from the others. The boilerplate should live in one place, with every existing row built exactly as it is today.

Today Number, Check and Index each default-construct a TCvarRow and then assign Cvar, Control and Default one by one, followed by Read and Written. Number pairs TCvarRead::Number with TCvarWrite::Number. Check pairs TCvarRead::Bool with TCvarWrite::Bool01. Index uses TCvarRead::Index, chooses between TCvarWrite::Number and TCvarWrite::Raw based on withTail, and also sets Values. The only real difference between the kinds is that pair of rules (plus Values for Index), so I'll add one helper in the anonymous namespace that takes cvar, control, default, read and written and returns the filled row. Number and Check become single calls to it. Index calls it and then sets Values on the result.

I'm keeping the helper file-local rather than adding a constructor to TCvarRow. A constructor would change the struct's public shape and could affect other code that builds rows with aggregate or default initialisation, and that needs a look first. The withTail conditional moves into the argument list unchanged, so its meaning stays the same. Nothing outside this file should need changes, since the public signatures are untouched. A test should check that each builder still yields the same Cvar, Control, Default, Read and Written fields. For Index it should also check Values and both withTail branches.